The window title should say where a replay stands within its chapters, not just its pass number, so someone watching knows which part of the run they are in. Today the end-to-end window tests find the current pass by assuming the number in the title is followed by a space. Once the title carries more after the pass, those tests need to keep recognising the pass reliably.

The end-to-end tests read the window title through `title_shows`. They find the current pass by looking for "pass " + N + " ". Both `differences_at_pass` and the scrubbing test in DraggingAlongTheTimelineScrubs rely on that trailing space. It also guards against prefix matches, so "pass 12" cannot match "pass 120". Alongside this, the player is gaining chapters: their first passes and titles, a pause at each chapter after the first, and a past-the-end flag on the timeline. The title is probably changing to put a comma straight after the pass number, followed by chapter or state text. That breaks the space-terminated pattern. I still need to check the exact title format in the window code.

For mid-run checks I match "pass N," instead. The comma does the same job as the space did: it ends the number, so prefix matches stay impossible. The replay-over check in TheStartScreenPlaysExamplesAndChosenFilesAndRemembersThem is different. After the last pass the run stands past the bar's end, and I'm not sure a comma follows the number there. So I match "pass N" with nothing after it. That reopens a prefix risk, but the run stops at N, so a longer number with N as its prefix should not appear. The tests should pin down that the pass number is still readable from the title at a given pass, while scrubbing, and at the end of a replay.